The accessibility tests for the viewer are all disabled. After the first state, F12 stops reaching the main window on the offscreen platform, so the search tool never opens and nothing past the start page gets checked. A screen reader user still meets unnamed sliders, arrow buttons, scroll bars and trees on pictures, media, 3D models, timelines and containers, and nothing catches it. I want these checks running again, covering every kind of document the main window shows and every dialog a menu opens, with the missing names supplied so that they pass.

Right now one test walks the start page, the six search-tool tabs and then an article, all in a single session. After the first state, F12 no longer reaches the main window on the offscreen platform, so the search tool stays shut and everything after it fails. That is why all three tests carry the DISABLED_ prefix. The owner-drawn test checks that the first keyword-list item starts with "Par". The dialog test builds FormHelp, FormQuick and FormCD directly instead of opening them the way a reader would.

My plan is to stop chaining states. The first test keeps only the start page and the tabs. Every other state gets its own fresh Reader through a parameterized suite. Each Surface names a document kind and reaches it either by typing its title through OpenByTypeAhead or by choosing a menu action such as menuViewAtlas or menuView3D. That way no test needs the search tool a second time after leaving it, which is probably the step that broke. Parameterizing also makes a failure name the surface that has an unnamed control, instead of a single state-by-state test stopping at the first miss.

A surface test has to prove that something actually opened. Otherwise an empty Unnamed result on the start page would pass for every case. So I compare the pair of CurrentIdent and the document's DocType before and after. For typed titles I also check that the document's title, converted with Cp1252ToUtf8 and trimmed, matches what was typed. Several titles contain accented letters: Vallée, Décollage, Châteaux, époques. Reader::Type has to send non-ASCII characters as Key_unknown events that carry their text, as the media tests' private OpenByTitle already did. With that in Reader, MediaTest can drop its helper and call OpenByTypeAhead directly.

Dialogs opened from a menu are probably modal, so ChooseMenu may not return while one is open. I start a QTimer every 20 ms that scans the top-level widgets for a visible one whose objectName matches, records Unnamed once, and closes it. QTest::qWaitFor then waits up to 5000 ms for that result, and a timeout reports that the form did not open. FormFavorit and FormSiehe need an article underneath, so those cases open "paris" first and assert kParis. FormHelp moves into the menu suite under menuHelpIndex. Only FormQuick and FormCD remain built by hand, since no menu opens them.

The owner-drawn check on the first item is weak, because the first row isn't necessarily the one the reader is on. I'll give ItemNames an option to return only selected items. The test then requires more than one item in the list, exactly one selected item, and that item starting with "Par".

With these tests enabled, the surfaces will report their unnamed controls, so the controls need names. The Rotator slider, Controller, TimeSlide, Outline, ContainerList, the SpielerName edits and the two image scroll bars get accessible names. The Go button, TimeLeft and TimeRight get tool tips, and the turn buttons get theirs from the same text the 3D model's menu uses, kept in shared constants so the two can't drift apart. Other surfaces may still turn up gaps that need a look.